In the link-SDF dialog, the read-only "計測時間間隔" (sampling interval) box is too narrow. A long interval value in some units does not fit and is cut off or scrolls. The box should be wide enough to show any interval in full, so the dialog reads correctly at its default size.

Right now TFrmLinkSDF::buildLayout gives EditSampInterval a width of 90 pixels at x=362, beside its caption Label3. A long interval, meaning many digits and possibly an exponent, needs more room than 90 pixels, so the edit scrolls and hides part of the value. The same narrow-box problem shows up in the combine and SDF-data dialogs, which are being widened to match. The startup test is also getting a check that flags any label, button, edit or combo box whose text needs more room than the control has.

The smallest fix is to make this one edit 120 wide and keep its x position. Nothing sits to its right on that row, so no other widget has to move. I still need to check that 362+120 fits within the dialog's client width, and widen the dialog if it does not. The new cut-text test should pass for this dialog with a long interval in every unit, with no overlap against Label3 or anything nearby.